In the stick-steered cave levels, only the spike caves forgive a player who turns a few ticks early or late. In the coin caves and the key's nook, a slightly mistimed turn leaves the ball off the way's middle, where it can miss a coin or the key and lose the level. These caves should forgive small timing errors on every turn, as the spike caves do, so that errors do not add up across turns. Caves with flags or a shop are not meant to change.

Today `course_rests` is true only for `FEATURE_SPIKES`. `course_turn_wait` gives `COURSE_TURN_WAIT` ticks at each inner point only when the cave rests, or at the nook point itself, and the comment on the cave walls says they close in at each turn only where still spikes stand. So the "roll into the wall, then turn" behaviour that keeps a late or early turn on the middle exists only in spike caves. A coin or the key can be missed the same way a spike can be hit, so the rule should follow what the ball must hit or miss, not only the spikes.

I will widen `course_rests` to cover spikes, coins and the nook, but not when `FEATURE_CHECK` or `FEATURE_SHOP` is set. Those caves probably have layouts the closing walls would spoil, so I leave them as they are. The wall code presumably uses `course_rests`, which is why I change that predicate and don't add a second test for coins. I still need to check that `course_walls` really reads it, and I will reword its comment to say "a cave that rests". One edge case is the nook. Where the nook branches off the way, no wall stops the ball, so a rest there would let it roll on instead of settling. The points just before and after the nook (`abs(i - c.nook) == 1`, when `c.nook > 0`) therefore get no wait. The nook's own end still rests against its end.

The test should cover every level of the resting designs: the spike caves, the coin cave, gem door, sweep coins, key door and beat hoard. Each should be won in the generator's play with every turn up to 4 ticks off, over a dozen draws, across more than 150 levels. In the game, it should cover each spike cave game's first level and the first game's level of each other design, at least 12 levels in all.